The pooled threads behind runOnPooledThreads and shareOnPooledThreads never shrink, and every call wakes all of them. Once one frame runs on many threads, later calls that ask for only two or three still wake every kept worker and keep them all alive. That costs context switches and idle threads for the rest of the process's life. Calls should wake only the workers they have a place for. Workers that no recent call needed should end. The pool should still grow again on demand. Callers need a way to ask how many threads are kept.

Today the pool announces a call by bumping one shared generation_ and calling notify_all on it, so every sleeping worker wakes. readyPooledThreads does the same with no call behind it. Each woken worker that finds no place for itself just spins and sleeps again. The destructor is the only place workers are joined, so the worker count only ever rises to one less than the largest count any caller has asked for. A single wide frame therefore leaves a permanent crowd of threads that every later narrow call disturbs.

The fix I'm making in the pool is to hand each new generation only to the workers the call will use, each on its own word, so the others stay asleep. Over a window of calls I also track the most helpers any call asked for. When the window fills, run retires the workers above that maximum, using the same retireFrom routine the destructor now uses with 0. Retiring per call would throw away threads that alternating wide and narrow callers still need, which is why I use a window. Keeping every worker forever is the current problem. readyPooledThreads has to learn the upcoming count, so it gains a count parameter and wakes only those workers. It still does nothing when the lock is busy or when the count is below 2. I'm adding keptPooledThreads so callers and tests can read the pool's size under the turn lock.

The existing test ReadyingTheThreadsLeavesCallsWhole calls readyPooledThreads() with no argument. It has to pass a count: 6 for the background readier and the loop's current count before each call. Other callers of readyPooledThreads elsewhere in the project also need the new argument, and I still need to check them.

The new test has to observe what the OS actually does, not just the pool's own bookkeeping. On Linux, /proc/self/task lists each thread, and its status file gives voluntary and nonvoluntary context switch counts. I'll sum both per thread id, skip the calling thread via gettid, and return an empty map where the directory can't be read, so the test can skip instead of fail. The test first runs 12 places and expects 11 kept workers and at least 11 other threads. It then polls every 30 ms, up to 100 times, until no thread's switch count changes, so that lingering spins on a loaded machine have ended. Next it does eight readied calls of 2 places and counts threads whose switches moved. At most one may have been woken, since a 2-place call has exactly one helper.

For retirement, 40 more calls of 2 places should exceed the window, which I assume is smaller than that. After them, keptPooledThreads must equal 1. The thread count must drop by exactly 12 − 2 = 10, which also confirms that retired workers really were joined rather than left parked. A final 12-place call must again run all 12 and keep 11, so growth after shrinking is covered.

Edge cases I need to watch: a worker already spinning when it is retired, the destructor's path going through retireFrom(0), and whether thread-creation failure during regrowth is still handled as before. Counts of 0 or 1 mean no helpers, so readying does nothing for them.